In the main window, the commands for the lengths dialog and for settings, adding and deleting floors, and loading and deleting a floor's background picture are always greyed out. There is nothing behind them. A picture dropped on the window is ignored, and only plans open that way. Users need to set the work area and file settings, manage floors, and put a scanned plan behind the active floor. These commands should work once a plan is open, and a dropped picture should become the active floor's background.

Right now the constructor disables Params, Lengths, AddFloor, DeleteFloor, LoadPicture and DeletePicture for good, next to Print and Export, because the windows behind them don't exist. DropFiles opens only .ovp files and skips everything else. I'll have the main window own one instance each of the lengths dialog (TForm2) and the settings dialog (TFParams). They get created in the constructor with the scheme and prompts, and public accessors hand them out so screenshots can be taken of them. Lengths and Params are hooked straight to QDialog::open. That keeps them modal to this window only and doesn't block inside a slot the way exec would. Print and Export are still permanently disabled.

Lengths and the floor and picture commands move into setDocumentCommandsEnabled, so they follow whether a document is open. Params stays enabled, probably because settings make sense without a plan. When the settings dialog reports that it has stored, a private settingsStored saves the config, resizes the scroll box to the new WorkWidth and WorkHeight, and calls changed(). The work area and the file have to stay in step with what was accepted. AddFloor, DeleteFloor, LoadPicture and DeletePicture get their own public command slots.

LoadBackground(path) is public and returns a bool. The load command and drop both share it. It offers to shrink the picture to the work area when the user agrees. If the file can't be read, it leaves the floor's current picture as it was, tells the user, and returns false. A drop only loads a picture when IsPictureFileName says it is one and a document is open. Otherwise there's no floor to put it on. Tests should cover dropping a picture with and without an open plan, an unreadable image keeping the old background, and the lengths and settings screenshots rendering.